When a field is added or changed in the table structure editor, it goes into the layer's table file at once. Then, when the project or the layer is closed, the save question asks only "Сохранить проект …", and answering "Нет" quietly puts the table back as it was last saved, so the new field is lost. The user gets no warning of that. The question should say which layers' table fields "Нет" will undo. Once the project has been saved, the question should go back to the plain wording.

At the moment AskSaveProject shows only "Сохранить проект " plus the project file name, and aCloseLayerExecute only asks whether to save the layer's changes. Neither tells the user that the structure editor's edits are already in the .dbf, and that "Нет" restores the snapshot made at the last save, which takes those fields away. The restore on "Нет" is the right behaviour. What is missing is telling the user about it.

To find the affected layers I want a store-level check, TableFieldsChangedSinceSave. It reads only the header descriptors of the current table and of its BackupDbf and compares name, type, length and decimals in order. It skips layers with no backup, with an absent or stale dbf snapshot, or whose file stamp still holds, since the stamp check is cheap. Comparing descriptors rather than the whole file matters: attribute edits also change the file, but they are not what this note is about. On the window side, FieldsUndoneByNo walks the list rows and collects the trimmed layer names. An optional layer index lets the close-layer question use the same wording, and an empty string keeps the message unchanged when nothing applies.

The test adds NOTE1 through the editor and checks that the field is in the table right away. It answers "Нет" and checks that the message starts with the old text, names the layer in parentheses and contains the sentence about "Нет". After ClearProject it checks that the fields are back to before. Then it adds NOTE2, saves, and checks that the question is exactly the plain text again and that NOTE2 survives the close.